Every spontaneous move of any watched widget currently goes through the frame-placement logic, even when no window is waiting to be placed once its frame appears. The moves of ordinary windows should be left alone at that point, and dialogs and the help window should still open centred over the main window and stay on the screen.

In eventFilter, any spontaneous QEvent::Move on a widget calls placeOnceFramed. That happens even when m_awaitingFrame is empty, so a user dragging windows around triggers the placement path for no reason. I'll add a check that m_awaitingFrame is not empty before the call. I put it ahead of the isWidgetType test because it's a cheap member check and lets us skip the cast path completely. What placeOnceFramed does with a window that isn't in the set is worth reviewing, but the guard is right whatever it does. The Show handling that follows stays as it is.

In keepOnScreen, I'm pulling the screen's availableGeometry into a local called room. That keeps the fittedInside call readable and makes the value easy to reuse in the branches further down. Behaviour doesn't change.

On the tests, the centring check now checks the x and y offsets in one combined assertion, and it allows at most one pixel. The help-window scenario drags the window partly off the screen, minimizes it and restores it, then expects its frame back within the screen.